The value tree editor window's public methods still use capitalised, event-style names, such as InsertClick, RemoveClick, HelpClick, CanDropOn, DropValue and ShownTreeText. The rest of the Qt-facing code is moving to lowerCamelCase, and the names should say what each method does rather than which button calls it. These methods are called directly by tests and by wiring code, not only by buttons. They need to read as actions in the same style as the other dialogs and the description menu builder. Behaviour must not change at all.

The ValueTreeEditor constructor builds its button grid from a table of captions paired with member function pointers: InsertClick, RemoveClick, AddChildClick, RenameClick, SortChildrenClick, SortEverythingClick, MakeDefaultClick and HelpClick, with Close left as nullptr. The tree's canDrop and drop callbacks forward to CanDropOn and DropValue. ShownTreeText exists so tests can compare what the window shows with the tree the rules hold. All of these are public. Their names follow a capitalised convention that the neighbouring Qt classes are dropping: the column chooser and the description menu builder are getting lowerCamelCase names in the same sweep.

The "Click" suffix is the real problem. It ties each method to the button that happens to call it. Tests and the main window's wiring call them directly, for example by invoking the add-child action on an open editor and then checking the main window's description field. So I am naming them for what they do: insertValue, addChildValue, removeValue, renameValue, sortChildren, sortEverything, makeDefault and showHelp. The drag-and-drop pair and the mirror helper only change case, to canDropOn, dropValue and shownTreeText, because those names already describe the operation. I thought about keeping the old names as thin forwarders during a transition. That would leave two spellings of every action in a class that has few callers, so a clean rename is simpler.

I am leaving the internal editor_ API alone on purpose. Calls like editor_.Remove, editor_.SortChildren, editor_.Move and editor_.MakeDefault, plus static helpers such as DescriptionTreeEditor::CanDrop, Selected, Reorder, MirrorSortEverything and AppendShown, belong to the non-Qt rules layer and this file's local helpers. They keep their current style. The same goes for session_.dialogs().Error. Only the window's own member functions change. TextGuard's Watch becomes watch, because that class is being renamed in the same sweep and this file calls it.

There are no behavioural edge cases, since every body stays identical. The risks are mechanical. The command table holds member pointers, so each entry has to match the header declaration exactly or the build fails. dropValue calls canDropOn internally, so that call must follow the rename. The lambdas assigned to tree->canDrop and tree->drop must point at the new names. The "Close" entry stays nullptr and needs nothing.

Outside this file, the header declarations change together with the definitions. The editor's tests switch to shownTreeText, canDropOn and dropValue. The wiring test calls addChildValue. The menu builder's build, menu, choose and popupPosition, IngredientsGrid's setCell, and ColumnChooserDialog's addColumn, removeColumn, moveColumnUp and moveColumnDown change in the same sweep. Anything else that names the old methods, such as other dialogs that open this editor, still needs a search before I finish.

The existing tests already pin the behaviour down, so I do not need new ones. The drop-depth test checks that dropping a parent-level item on a child is refused, that dropping onto itself or onto nullptr is refused, and that valid drops reorder the tree and keep the mirror in step. The opening test compares shownTreeText against the stored type list. If these tests still compile and pass unchanged apart from the names, and the button captions still trigger the same actions, the rename is complete.